The main window can't yet move around the log the way the old program could. Go-to-message (Ctrl+G), back (Alt+Backspace) and copy-current-message do nothing. Holding an arrow key in the tree tries to draw every message it passes over. There is no way to open a given message from the command line; a "Message:ROOM/NUMBER" argument should show that message once the files have loaded. The "Screenshot:" option also fires after a fixed wait, so it can capture a half-drawn page. I want navigation to work, stay responsive, and produce reliable screenshots.

Right now the main form's tree handlers, TreeView1Change, TreeView1MouseDown and the eventFilter that catches presses on the viewport, live in this file next to creation and settings. TreeView1Change calls RequestShow with the node's message. The Go-to, Prev and Copy actions exist but are not connected to anything. FormShow loads the file arguments exactly as they were given, then takes the screenshot after a flat 300 ms. The destructor detaches the tree and calls ClearViews before clearing FLogFiles.

Every way of reaching a message will now go through RequestShow: the tree, the search results, view options, go-to, links and back. So I want one place that decides when drawing happens. I'll use a single-shot QTimer, FRenderTimer, with a 100 ms interval, connected to AppIdle. Each request restarts it, so a burst of requests draws only the last message. An idle hook or a zero-delay timer would still draw on every key repeat. The tree handlers move into their own navigation source file along with go-to, back and copy, and this file only connects the actions. The header comment describing the class's files needs to say the same.

FormCreate also sets up the temporary page files and FInterwayPrefix. The prefix starts at its default and is then replaced by whatever LoadSettings reads. In FormShow, file arguments go through FullPath, so they are stored under the same names the Open command gives. Opening one of them again then asks the reload question instead of loading the file twice. After loading, a "Message:" value is parsed with ParseMessageKey. If it is valid it goes to GotoMessage, which puts up its own box when no loaded file holds the message. If it is not ROOM/NUMBER, I print a line to stderr and carry on rather than stopping.

With drawing deferred and the page loading asynchronously, a fixed screenshot delay is wrong. Instead I'll poll every 50 ms. The view counts as busy while FUpdatePending, FPageLoading or the render timer is active. The shot is taken once the view has been quiet for 6 polls in a row, because a loaded page still needs to paint. If the page never finishes loading, the poll gives up after 400 polls, so the program can't hang waiting. The polling timer stops itself and is deleted later.

Teardown needs care. The render timer must be stopped before the messages are forgotten, or AppIdle could fire against a half-destroyed form. The destructor should not blank the view any more, only forget the messages. That means the history is emptied, FCurrentMessage is nulled and tree signals are blocked, all before FLogFiles goes. The page files are removed along with FTempFiles. ClearViews becomes ForgetMessages plus ClearView, so loading and removing files still clear the history. In the actions file, Go-to and Prev become enabled. Copy stays disabled until a drawn page shows a message. Status text during loads moves from the load callbacks to the progress dialog's OnText.

For tests, a press on the already-selected node must still re-request that node's message with the tree as requester. The existing loading test should press on the node's label, near its left edge, rather than at the centre of its visual rect. I'd also pin down that several quick RequestShow calls leave only the last message current and draw once the timer has run out. A malformed "Message:" value should leave the window usable. A screenshot run should end even if the page never reports that it finished loading.